With Keep Speech Whole, a piece only learns which shot it shows when shot-aware ranking is also on, and it never learns which earlier shots it looks like. So an utterance over a picture already shown cannot be ranked below one over a new picture. Every piece should carry its shot and the earlier shots it resembles.

Today `SpeechPieces` feeds `boundaries` only when `withShots` is set. Otherwise every held frame counts as known at once and each span gets shot -1. Only `ShotPieces` remembers the first pieces of recent shots, in a private `Looks` deque with `compareWithEarlierShots`, so a speech piece never has `shotSpan.alike` filled. Copying that deque into `SpeechPieces` would duplicate tricky code. Instead I lift it into a small `EarlierShots` class in ShotAwareRanking.h and give each of the two piece makers its own member, which is why this header now includes that one.

With that in place, `SpeechPieces` always tracks boundaries and always names the shot. `withShots` keeps only its role of ending silent pieces at cuts and junk, and the `reset` comment has to say so. `reset` must also clear `earlier`.

Only pieces that are neither junk nor pauses get compared, much as `ShotPieces` compares only pieces it plays. The header comment should also state the 0.4 s pause. I still need to check that the constant in the source matches it.

One side effect needs watching: without shots, frames now wait for their marks to settle before they count as known, so pieces come out a little later.

Tests should check four things. Without shot-aware ranking, utterances get real shot ids. A shot that returns is listed in `alike`, latest first. Pauses never enter the memory. And `reset` forgets earlier shots.